The code that starts the PDF engine and the code that shuts it down each build the two history-file paths in the per-user cache folder by hand and open them. The auto-registration fallback also works out the control DLL's path and regsvr32 command line in its own way, separate from the registration routine used elsewhere. It reads the executable path into a fixed MAX_PATH buffer, so longer paths are cut off. I want one source of truth for the history files and for the registration command, so start-up and shut-down cannot drift apart, and long install paths should work.

Today createPdfEngine opens "DocHistory.dat" and then "ThumbsHistory.dat" from cacheDir() by hand, passes both to Initialize, and then clears them. PdfEditControl::shutdownEngine repeats the same steps before Shutdown. When getPdfControl has to register the control, it uses PXV::controlModulePath and PXV::registerCommandText and converts the path to ANSI itself with SStrCpCvt. controlRegistrationCommand already builds the same text through regsvr32Command. On top of that, executablePath calls GetModuleFileNameW into a MAX_PATH array, so any longer path is cut off with no warning.

I plan to move the history opening into PXV::openHistoryFiles, which returns a HistoryFiles struct holding documents and thumbnails, opened in that order. If the engine pointer is null it raises E_POINTER, and if a file fails to open, that slot stays null. Both creation and shut-down will call it and clear the members in the same order as before. For registration I will use the controlModulePath and regsvr32Command pair from RegistryHelpers, so the ANSI conversion and quoting happen in one place. I prefer this to keeping a second formatter in RegisterCommand.h that could drift away from the first. executablePath will use getModuleFilePath from FileHelpers, and controlRegistrationCommand will do the same, so neither one depends on a fixed buffer. The two includes this file no longer needs can be dropped. Whether RegisterCommand.h still has other callers needs a check.

The tests should pin down how controlModulePath splits at the last backslash. A trailing backslash keeps the whole path. A path with no backslash stays whole, so "editor.exe" gives "editor.exewke.dll". An empty path gives just the file name. The tests should also fix the exact regsvr32Command text: two blanks, the ANSI path in quotes, and a trailing blank, including a case with non-ASCII characters.